The image device remembers which tiles of an image hold only background in one slot per thread. When the window and another drawer, such as a renderer, alternate images on the same thread, they overwrite each other's record and every picture clears its whole area again. Each image's record should belong to whoever draws into that image.

Today ImageDevice keeps a thread_local KeptImage. keptTiles reads it when a device is made, and the destructor writes it back, keyed by the image's cacheKey, size and format. Because there is only one slot per thread, a device on a second image replaces the record for the first. The next picture into the first image then sees a key mismatch and clears everything. I want the record owned explicitly. Rather than adding more thread_local slots keyed by image, the record becomes an ImageTiles value that the caller passes by reference. A plain ImageDevice(QImage&) keeps nothing and clears the whole area.

In this header, the window layer holds an ImageTiles m_tiles, so I need the full imagedevice.h instead of a forward declaration. I declare it before m_screen so that it outlives the device, whose destructor writes into it. Both pictureResized and finishPicture then pass m_tiles. Order matters, because keptTiles moves the clean vector out of the record and the destructor gives it back. finishPicture resets the old device before making the new one, which is fine. pictureResized assigns a new device over the old one, so I need to check whether the old one is gone by then. Either way, fill() there changes the cacheKey, so that picture is cleared in full.

A test should draw two images alternately on one thread, each with its own record, and confirm that both keep their clean tiles. It should also confirm that the constructor taking no record clears the whole area.